Reading lines from a device always reserves at least 256 KiB of buffer, even when the file being read is only a few bytes long. When many small files are read, this wastes memory for nothing. A small file should take only about as much room as it needs, while large files and streams keep reading in big pieces as they do now.

Today `fill()` grows `m_buffer` whenever fewer than `Chunk` bytes are free, to at least `m_filled + Chunk`. So the very first fill reserves 256 KiB no matter how small the input is. Lowering `Chunk` overall would make large files take more, smaller reads, so I keep it as the upper bound. Instead I compute a per-reader minimum, `m_piece`, once in the constructor. For a sequential device the remaining length is unknown, so it stays at `Chunk`. Otherwise it is the bytes left, `size() - pos()`, plus one, clamped between 1024 and `Chunk`. The extra byte probably lets the first read take the whole file with room to spare. The floor of 1024 covers empty files and files shorter than that.

The header needs a `const qint64 m_piece`, declared before `m_buffer`, and `Chunk` becomes `qint64` so `std::clamp` works with one type. Since `m_piece` is only a minimum and the buffer still doubles as needed, a long line or a file that grows after construction should still be read in full. Tests should cover a small file, an empty file, a file opened mid-way, a file larger than `Chunk`, and a sequential device, checking that the same lines come out in every case.